Two QUIC test files each carry their own copy of the same helper that writes a frame to an echoing peer and checks it comes back intact: one free function, one static member of `Loopback`. Keep a single shared version so both suites check round trips identically.

Right now this file defines a free coroutine `round_trip(QuicTransport&, RuntimePacket)`. It writes the packet, reads one back, and returns the error message or "the frame came back damaged". The loopback refusal test has a twin of it, identical in body, as `Loopback::round_trip`. If one copy changes, say the damage message or how a failed write is reported, the two suites quietly drift apart. The natural shared home is the test header that already builds the frames and datagrams these tests send, in `qorv::test`. That means it needs to pull in `<optional>`, `<string>` and the runtime task header.

I'll make it a template over the transport rather than bind it to `QuicTransport`. That keeps the header from depending on the transport class, and it only needs `write_packet` and `read_packet`. Here I'll drop the local copy and add `using test::round_trip`, leaving the call sites alone. In the loopback file, the `Loopback::` qualifiers at its call sites need to go. The behaviour must stay identical, because existing assertions such as `acceptable_end` and `EXPECT_FALSE(*kept)` depend on those exact messages. No new test is needed. Both suites should still compile and pass unchanged.